The upload test server always binds to a random free port. Tests of the persistent upload queue need to stop a server and bring up a new one at the same address. Only then can the queued positions be sent on to the same URL after a restart. The test server should optionally listen on a chosen port.

Today UploadTestServer takes only optional cert and key files. It always calls bind_to_any_port on 127.0.0.1, and it starts the listening thread only when the returned port is positive. The HTTP logger is moving to store and forward, with a queue that survives runs and keeps each position's form. A test will want to take the server down while positions wait and then bring it back where the logger still points. A random port makes that impossible, because the logger's URL would no longer match.

I will add a trailing port parameter that defaults to 0, so every existing caller behaves exactly as before. When the port is non-zero I call bind_to_port and store the port on success or -1 on failure. That keeps the existing m_port > 0 guard, so no thread starts on a failed bind. Tests should check that a second server on a freed port receives the retried posts. A bind that fails, for example because the port is still in use, shows up as a non-positive port.